The shadow pass tries a neighbouring pixel's cycle chain as many times as the exact kernel does: three tries, spread passes apart. A try costs about 200 of the shadow's cheap double passes, so repeated tries waste shadow time that passes and the cycle detector would spend better. The shadow should try once, while the exact kernel keeps its three tries.

Today the number of neighbour-chain tries is a single file-level constant of 3 in the orbit proof, and TOrbitProof::Start loads it into NeighbourTriesLeft_. Both the shadow column and the exact kernel therefore get three tries. For the exact kernel that is fair, since a try costs about 50 double-extended passes. For the shadow it costs about 200 of its own passes, so the second and third tries rarely pay. I am moving the count into TProofColumn as NeighbourTries, defaulting to 3, and Start will read it from the column. ColourColumn then sets it to 1 before ShadowColumn runs. If rows stay undecided, it puts it back to the default taken from TProofColumn{} before ColourUndecided, so the exact fallback keeps its three tries.

One edge: the path with no shadow goes straight to ExactColumn and never touches the field, so it keeps the default. I should check that proofs is not shared elsewhere in a way that could leave it stuck at 1. A test should pin down that shadow proofs make one neighbour try and that exact proofs after a shadow pass still make three.